The settings window has no way to control the voice processing applied to calls. Echo cancellation and noise suppression can't be switched on or off from the dialog, and the choice isn't remembered between runs. Some users need to turn one of them off, for example when a headset already does the work or the processing harms their audio. I want two switches in the settings window, "Echo cancellation" and "Noise suppression". Both should be on by default, be saved to Settings.ini with the other keys, be loaded back at startup, and take effect from the next call.

The settings form builds its controls in CreateControls. Labels, edits and buttons each go through a small helper (AddLabel, AddEdit, AddButton). The one checkbox, chkAuto, is built inline with its geometry, LabelFont and a white stylesheet. FormShow copies callSettings_ into the controls, and btnSaveClick copies them back into an edited TCallSettings and hands it to TSettingsStore::Save. Nothing on the form covers echo cancellation or noise suppression, so the user has no say in it.

I am adding two checkboxes, chkEchoCancel and chkNoiseSuppression. Rather than repeating chkAuto's four setup lines twice more, I want an AddCheckBox(name, text, geometry) helper shaped like AddButton, giving the same font and white text. I'll leave chkAuto as it is to keep this change small. For placement, the bottom row has btnSave, btnVideoOptions at 200,240 and btnClose at 384,240. There is room where the hidden button sits, so I'll place the checkboxes at 104,244 (130 wide) and 240,244 (136 wide), both 17 high. The 240,244 box overlaps btnVideoOptions' rectangle, and the second box runs to x 376, which is close to btnClose. That needs a look on screen, and a comment should explain the choice. The tab order array gains both boxes after chkAuto, so focus runs through the fields, the buttons, auto answer, then the two new switches.

FormShow has to check the boxes from callSettings_.EchoCancellation and NoiseSuppression. btnSaveClick has to write them into edited before Save runs, so both the file and the live settings pick them up. This needs the two fields in TCallSettings. TSettingsStore::Load reads them with a default of 1, so a missing or non-integer value means on and only a whole-number 0 turns a switch off. Save writes them as "1" or "0" after AutoAnswer. On the media side, main.cpp's factory should read the live CallSettings when each call starts, which is why a change applies from the next call rather than to the current one. The header needs the two members and the helper declaration.

The edge cases are in the store. An existing Settings.ini without these keys must load both as on. Values like "off" or an empty string stay on under the integer rule. Turning one switch off must not change the other.

For tests, the form test's geometry table should cover both boxes with their rectangles and captions. The tab order test should extend to end at chkEchoCancel and then chkNoiseSuppression. The save test should confirm both boxes start checked, uncheck noise suppression, and expect "EchoCancellation=1" and "NoiseSuppression=0" appended in that order after AutoAnswer. It should also check that live matches. The store tests should cover the defaults when no file exists, the integer rule for both keys, and the written key order.